The record date/time shown in the data form uses a clumsy layout with the time padded by trailing spaces, e.g. "Sat 12. Dec 2026, 14:03     ". It should read "Sat, 12. Dec. 2026  14:03", and the German equivalent likewise, in both interface languages.

The data form test `TextsFollowTheInterfaceLanguage` currently expects "Sa 12. Dez 2026, 14:03     " in German and "Sat 12. Dec 2026, 14:03     " in English. In both, the comma sits after the year and trailing blanks pad the time field. The wanted display puts the comma after the weekday, adds a dot after the abbreviated month, separates date and time with two spaces, and drops the padding. So the expected strings become "Sa, 12. Dez. 2026  14:03" and "Sat, 12. Dec. 2026  14:03".

The actual output is built by the date formatting code used by the data form, probably a format string or a per-language text entry. That code still needs a look and has to change so both languages produce the new layout. The fix belongs in the shared format rather than in per-language workarounds. The other expectations in the table (captions, field lists, "Erster Datensatz", "Datensatz löschen?") stay as they are. The test should pin the exact string, including the double space and the absence of trailing whitespace, so that padding cannot quietly return.